Stage play is only reachable through the whole front end: logo, title, stage select. Nothing records what happens frame by frame during play. That makes it slow to check a single stage by hand, and hard to compare two runs or look into a regression after the fact. I want two launch options. `--stage N` (0..9) should start that stage at once, with its weapon select. `--trace FILE` should write one CSV line per frame of stage play. A relative trace path should name a file in the folder the game was started from, not the data folder.

RunGame parses the launch options, sets the exit handler and enters the data directory. It starts recording or replay, reads progress, registers scenes and then always runs the scene loop from CLogo. The Game scene is not registered at all here, so MakeScene(SceneId::Game, n) has nothing to build. The parser already gains stage and tracePath fields, so the runner has to act on them. I register SceneId::Game with a factory that passes its int argument into CGame as the stage number, the same pattern the other scenes use.

The trace file has to be opened before EnterDirectory. That call changes the working folder, and after it a relative path would land inside the data folder. So I resolve it with std::filesystem::absolute first, using the error_code overload so a bad path does not throw. If that resolution fails, or OpenPlayTrace fails, I exit with -1, like the record and replay failures do. The file also needs closing on every exit path. OnExit already finishes input recording, so ClosePlayTrace belongs there too, before PlatformEnd.

For --stage, once the scenes are registered, I run RunSceneLoop on the Game scene when options.stage >= 0. The parser already rejects anything outside 0..9. I leave the CLogo loop after it unchanged. Whether RunSceneLoop ever returns, or whether the game simply exits from inside it, still needs a look. If it does return, falling through to the logo is a tolerable fallback. The weapon select comes with the stage scene, which the new CPlayer comment about SetWeaponCooldown(-1) and the HUD icon hints at.

Tests should pin down these points:
- A stage launched directly plays as it would from the stage select.
- A trace gets one line per play frame.
- A relative trace path ends up beside the launch folder.
- An unopenable trace path makes start-up fail with -1.